The virtual-LAN test harness can only start each camera's daemon one at a time on its own. It cannot bring up a LAN the way `vlan.sh start` does, with its options such as `--ab` and `--unhealthy`, so the fleet tests have no A/B cameras to roll firmware out to. Tests also have no way to see an A/B camera's boot journal: its state, its slot and its last boot. I want fleet tests to start the cameras through the script with chosen options, wait until the script reports ready, and read each camera's boot state. That way a rollout that must confirm healthy cameras and report a roll-back can be tested end to end.

Today the VirtualLan constructor reads the pc namespace, the shared destination and the absent address from the script's values. It keeps one ChildProcess per camera in `daemons_`. WaitServing skips any camera whose daemon pid is negative, which means "never started by Start". There is no path where the script itself launches the cameras. If I let `vlan.sh start` own every daemon, all the per-camera pids stay negative, and WaitServing would silently skip every camera.

I'll run the script as one extra ChildProcess, `scripted_`. It gets the same boot arguments the harness already knows: the default daemon, the MCU simulator and the boot delay. The caller's options are appended. Its output goes to a log in the LAN's workspace, so I need to read a "workspace" value alongside the others. Readiness is the script printing "ready" followed by a newline. I poll the log for that, but I also stop polling if the process exits, so a script that fails early doesn't cost the full 60 seconds. After the poll I check ready again. That way an exit without "ready" is reported as a failure, and the log contents go into the assertion message so the cause is visible. Returning an AssertionResult lets the test wrap the call in ASSERT_TRUE.

A small private `Started(i)` replaces the raw pid check in WaitServing. A camera counts as started if the scripted process has a pid, or if its own daemon has a pid. That keeps the per-camera Start path working unchanged. The destructor kills `scripted_` before the daemons, so the script doesn't try to relaunch anything while they go down. Whether the script's own teardown cleans up its children when killed still needs a look.

For reading the journal, I go through `vlan.sh state <name> <n>` rather than poking at files directly. The script is 1-based, so the index becomes i+1. Its key=value output goes through ParseKeyValues into a map. If the script fails I throw, so a test sees the script's output instead of an empty map. The header needs the map include, the new declarations, and comments describing the options and the "lastboot" format. The fleet test uses StartScripted with `--ab --unhealthy 2`. It should pin down that camera 0 ends up confirmed "ok", camera 1 ends up "rolled-back" with a reason, and the exit status is 3. That test stays disabled until the cameras answer status queries.